When the main window is made wider than its first width, the whole extra width goes to the photo view and the results box stays at its fixed width. On a large screen that leaves the results cramped and the view oversized. The results box should take a default share of any width beyond the first, and the user should be able to drag the boundary between view and box to change that share. The chosen share should be remembered at the next start. At the first width and below, the layout must stay exactly as it is today.

Today ComputeLayout takes only the outer width and height. It works out the view's width cw from the width less the reserve, the scroll bar and the margin. The horizontal scroll bar spans the same width, the vertical bar sits at its right edge, and text1 always gets kResultsWidth beside it. Every extra twip of window width therefore goes to picContainer. The box never grows because nothing passes it anything.

I want ComputeLayout to stay a pure function of plain numbers, so I give it a third argument: the twips taken from the view and handed to the box. The view, both scroll bars and the box's left edge all shift by that amount, while the box's right edge stays where it was. I also need a geometry for the gap between the vertical bar and the box, so the handle has somewhere to sit. Two small helpers sit on either side of this. BoxWider turns a client width and a share into twips: zero at or below kDefaultWidth, otherwise the share of the width beyond it. BoxShareAt is the inverse. It works out where the handle's centre would stand with zero widening and reads the share from how far left of that the handle now is, clamped to 0..1. I store a share rather than a width in twips so that resizing the window keeps the proportion, and so the saved setting does not depend on screen size.

The edge cases follow from that. A share that is NaN or outside 0..1 falls back to kDefaultBoxShare, a quarter, and the test for this is written as a negated range check so that NaN fails it. When the client width is not beyond kDefaultWidth, BoxShareAt returns the default instead of dividing by zero or by a negative number. A drag far past either end clamps to 0 or 1.

Beyond the layout code, Form1 needs a draggable handle placed on the gap and hidden when no widening is possible. It has to recompute the share while the handle is dragged and save it on release, and the restored share has to be read at start-up. The existing window test's ExpectLaidOut must also pass the default share now.

The tests should pin down several things. BoxWider returns zero at and below the first width for any share, and a quarter of 4000 for the default share, for 2.0 and for NaN. With a widening of 1000 at 16240 wide, text1 becomes 2600 with an unchanged right edge, the view and horizontal bar lose 1000, and the vertical bar moves left by 1000. The gap exactly fills the space between bar and box, cmdOpen does not move, and copiaDati lines up with the box's left edge. Finally, BoxShareAt applied to the gap's centre gives back each share within 1e-6. The NaN case needs the cmath header.